The exchange-rate service keeps its own private copies of the HRESULT values for "currency not found" and "rate not set". These copies can drift from the platform's shared error definitions. Error classification should rest on one shared source, so conversion failures always map to the right exception.

Right now ThrowConversion compares an incoming HRESULT against two file-local constants, kNotFound (0x80070490) and kNotSet (0x80020012). A match on the first raises ThrowNoCurrencyException, a match on the second raises ThrowNotSetException, and any other value goes to ThrowHResult. The trouble is that these literals are defined only here. If whatever produces these codes ever uses a different value, the comparison silently stops matching and callers get a generic HRESULT error instead of the specific exception.

I plan to include platform/errors.h and compare against its E_NOTFOUND and E_RATE_NOT_SET, then delete the local constants. I still need to check that those two names exist in that header and carry the same values, so behaviour stays identical. It is also worth looking for other files that hard-code the same literals. A test should confirm that each code maps to its specific exception and that an unrelated HRESULT still falls through to ThrowHResult.